The follow-up hint printed after posting a diff comment spells out the "orvel tdrl diff comments" command twice, once for a diff and once for a commit. That duplication invites drift. I want one place that builds the command, with the output unchanged.

Today the D::Comment case in shown_by(const cli::DiffCommand&) checks c.diff first and returns the full "orvel tdrl diff comments" string with shell_option("--diff", ...). Otherwise it checks c.commit and returns the same prefix with "--commit". If neither is set, it returns an empty string. The only difference between the two returns is the option. If someone edits the prefix or the argument quoting in one branch, the diff and commit hints could quietly diverge.

I'll pick the option first, with diff taking precedence over commit, then build the command once. I'll keep the early empty return when neither is set, so callers still get "" and show nothing. A short comment will say the hint points at the comments of the diff or commit the comment was posted on. Behaviour should not change. The existing expectation "orvel tdrl diff comments o/r --commit abc" should still pass, and it's worth adding cases for diff winning over commit and for the empty result when neither is set.